Scripted and tested drags of window cards currently skip the real drag. They build the drop payload by hand and call the drop targets directly, so the card's own press-and-drag path, and what it actually puts on the drag, is never exercised. Drives and tests should send a card through its genuine mouse-driven drag and deliver what it produces to the display or library target.

Today draggingInfo only accepts a QDropEvent. It reads the mime data and the source widget off the event, then copies every format's bytes into a map, because the event's data die with it. A scripted drag that intercepts the card's drag never gets a drop event. It has only the QMimeData the card built, the source widget and a pixmap. So I need a variant that takes those two directly and copies the contents the same way. The original comment about the data dying moves to the header, stated more generally.

Keeping the QDropEvent overload as a thin forwarder leaves existing callers untouched and keeps one copying path. A null data pointer must still give empty types, and the existing if (data) guards handle that. The copy has to happen before the runner deletes data. A test should drive a card by mouse, drop it on a display, and check the carried string arrives intact.